The Grid no longer holds rows of strings. It now keeps one flat array of cell pointers into a shared cell pool, and the whole-table row accessor is gone. The helper that builds a synthetic day of trade entries for tests and benchmarks still writes straight into those rows, so it no longer builds. It needs to fill the grid through the grid's own interface again, with the same contents as before.

MakeDay sets up the entry grid and sizes it to rows + 1. It then takes MutableRows() and assigns a brace-initialised CellRow to each data row: the row number, fixed IDs and date, a security name, and random account, security and quantity values. The new Grid drops MutableRows(). It offers MutableCells() of pointer-like cells into Pool(), or per-cell SetText taking a string_view. Writing raw cells would mean managing the pool myself and respecting the GridBatch rules. That is too much for a fixture.

So I keep building the same CellRow literal for each row, so the order of the rng() calls and the values stay unchanged. Then I copy it in with SetText for every column up to grid.Cols(). This assumes the literal has at least Cols() entries, which holds if the entry grid's column count matches. A test should check that a seeded MakeDay still produces the same texts per cell, and that row 0 keeps its header.